The statement-building code in the Postgres copy executor has a needless temporary and a line that runs past our usual width, out of step with the code next to it. I want it tidied to match, with the generated SQL exactly as it is now.

In Prepare, the set-based update is built into a local named Update, then copied into FSetSql. It is empty when SetList is empty. Otherwise it is an UPDATE of Table aliased t, with SetList, joined to the Latest subquery on t.K = s.K. Latest keeps the last row per key and skips NULL keys. FRowSql, just below, already assigns the same kind of conditional straight into its member, wrapped across lines. So the local adds nothing, and its long line breaks the formatting. I drop the local and assign the conditional directly to FSetSql, wrapped the same way as FRowSql.

This is purely cosmetic. The concatenation order and every literal fragment stay the same, including the empty string when SetList is empty. I leave Latest and the comment about last-row-wins alone. The other files get the same kind of line wrapping, and the test file also gains a new test that loads dates, numbers and truth values into typed columns. Nothing new needs testing here. The existing upsert tests, which use LoadType=3 with UpdateKey=subject, should keep passing unchanged, and that confirms the SQL text did not move.